The platform layer can replace an existing file atomically, but it has no way to save a brand-new file into a folder without risking overwriting something already there. We need a way to write a new file under a chosen name, and to fall back to "name (N).ext" when that name is taken. The file must appear complete or not at all, so that a crash or a competing writer never leaves a half-written file and never clobbers an existing one.

Right now `replace_file` writes through a flushed temporary and renames it over the target. Rename overwrites whatever is at the destination, so it cannot be used when the rule is "never replace". A hard link fails with EEXIST when the destination exists, which makes it an atomic check-and-create. So I add a thin `link` wrapper over `::link`. Then I write the bytes to an owner-only temporary with a random, pid-tagged `.new-file.tmp-` name, using the same `remove_leftovers`, `random_name` and `write_flushed` helpers. After that I try linking it as `name`, then as "stem (1)ext" and so on up to 9999. On success I unlink the temporary and flush the folder.

For edge cases: I reject an empty name, ".", "..", or any name containing '/'. I stop the loop on any error other than file_exists and return that error. If every slot is taken, I return file_exists. The temporary is removed on every path. Tests should check that an existing file stays untouched, that the suffix numbering is right for names with and without an extension, that bad names are rejected, and that no temporary is left behind.